The visible-label bitmask and the test for whether a brick's labels are all shown are each written out twice: once in the projection renderer (`ImagingIP`/`VoxelShown`) and once in the octree brick update. The copies already disagree on which labels the mask loop covers. Rendering and octree pruning should use one definition, so they cannot drift apart.

Today `ImagingIP` builds `shown` by looping `label <= kMaskLabel` over `r.palette.labels` and setting a bit for each visible table. `UpdateOctreeBricks` builds its own mask by looping `l < 64`. Both then test a brick with `!cut && !(labels & ~shown)`, once in `VoxelShown` and once when picking `kLabelsAllShown`. The two loops agree only if `kMaskLabel` is 63, and I still need to check its value. If they differ, the octree could classify a brick as all-shown or none-shown while the projection path treats the same labels differently. I will standardize on `kMaskLabel`, because that bound matches the palette the labels belong to. I also need to confirm that `kMaskLabel` stays below 64 so the shift into a `uint64_t` is well defined.

I will put a shared `ShownLabels(palette)` next to `SummarizeBrickLabels` and declare it in the brick-label header, alongside an inline `AllLabelsShown(brick, shown)`. The inline matters because `VoxelShown` runs per voxel, and a call across translation units there would cost something. Tests should check that a brick with `cut` set is never all-shown, that one hidden label in a brick makes it not all-shown, and that both paths derive the same mask from the same palette.